Two lines in the macro that generates the per-suffix lossless reconstruction kernels have their trailing line-continuation backslashes pushed out of line with the column the rest of the macro uses. This breaks the visual alignment and is probably flagged by the formatter. The lines should be realigned with no change in behavior.

In the kernel-generating macro, the bodies of FirstRowRunningSum_##Suffix and ReconstructRowPredictor1_##Suffix each call RunningSumLanes on a single line. Each of those lines ends with a continuation backslash that sits several columns to the right of where every other line in the macro puts it. The code compiles and expands the same either way, so this is purely layout. It most likely comes from the call text being edited or renamed without the padding being reflowed. I'm trimming the padding so each backslash lands in the shared column. I'm not touching the call, its arguments (FirstRowPrediction(precision, pointTransform), previous[0]) or the surrounding lines.

The same cleanup is probably going on in the header's JPEGKERNELS_DECLARE_EVERY_INDEX macro and in a few over-long test lines. That is style work, apart from one test that now compares all of rows[0].rows against expected in a single check instead of looping over components. The one thing to watch is that each continuation still ends the line with no trailing whitespace after it, or the macro would break. No new test is needed. The existing lossless reconstruction tests should still pass unchanged, which confirms the expansion is the same as before.